The cache-flush step between a test's write pass and its verify pass only works on x86-64. It uses MFENCE and CLFLUSH/CLFLUSHOPT directly, assumes 64-byte lines, and detects CLFLUSHOPT through CPUID. On aarch64 the engine cannot flush blocks, so verify reads may come from cache instead of memory. I want the flush boundary to work on aarch64 as well, honouring the processor's real line size. The x86-64 behaviour and the engine's calls must stay the same.

At present this header declares cpu_has_clflushopt, which reads the CPUID leaf 7 EBX bit 23, and probe_clflush, which runs one CLFLUSH and a fence under a SIGILL/SIGSEGV guard. It also declares flush_lines, which steps over 64-byte lines, and defines full_fence inline as an mfence. All of these are x86-only and hardwire the line size, so the engine cannot build or flush correctly on aarch64. I could add #ifdef branches here, but fences, flush instructions and line-size discovery are processor concerns, not engine concerns. I'd rather move them into a processor layer under cpu/cache.h. The engine header then becomes a thin adapter that keeps its existing names. cpu_has_clflushopt and probe_clflush become inline forwards, and full_fence and flush_lines are pulled in with using. Callers in the engine shouldn't need to change, though the .cpp that defined the old functions needs its definitions removed so nothing is defined twice.

There are edge cases. On aarch64 the "unordered flush" is always available, so has_unordered_flush returns true there. The probe must guard whichever signals the kernel raises when user-space cache maintenance is forbidden. It must also return 0 when the reported line size is one flush_lines can't step by. Rounding begin down must use the runtime line size, not 64. Tests should check that flush_lines touches every line from the rounded-down begin up to end in ascending order. They should also confirm that the probe restores the previous signal actions and that x86-64 results are unchanged.